Every part of the application opens its INI files (scale records, camera and layout settings, measure options) by building its own settings object by hand with the INI format. Nothing guarantees that these call sites treat the files the same way. Any fix to how the INI files are opened has to be repeated at each site, and the sites can drift apart, so a value one screen saves may not read back the same elsewhere. All INI access should go through one shared setup, with no change in which keys are read or written.

In the scale container, `SelectScale` writes the last-used scale name under `LastName/Camera_%1_LastName`. `saveScales` drops the old groups that start with `groupPrefix()` and writes the new ones. `readScales` reloads the list and warns when `status()` is not `QSettings::NoError`. `ReadLastScaleName` reads the name back, with "default" as the fallback. Each of these builds a `QSettings` on `g_strScaleIniName` with `QSettings::IniFormat`. The same pattern repeats across the other forms and modules, so any shared INI behaviour has to be copied everywhere.

I want one project-wide settings type constructed from just a path, with the format and any common configuration decided inside it. A helper function returning a configured object is another option. A type fits better because several callers need a real object: they pass it on to `syncOk`, to `readInt` as a const reference, to `imgPath` by pointer, and one keeps it in `m_pSettings`. Because of that, the type should probably derive from `QSettings`, so those signatures and the `QSettings::NoError` checks keep compiling. That still needs confirming at each callee. Where the argument is `QLatin1String(kSettingsFile)`, I use brace initialisation, because parentheses there would declare a function instead of an object.

Key names, groups and defaults stay exactly as they are. A test should write a scale list and a last name, reload both through `readScales` and `ReadLastScaleName`, and check the round trip. It should also check that a missing file still falls back to the defaults and that `status()` behaves as it did before.